When "B5 (JIS)" is chosen on the save-to-PDF destination, the PDF comes out at the size of a different B5. It should be the JIS B5 sheet, 182 x 257 mm. Every paper this destination lists should produce a page of exactly the size its name promises. Otherwise a document laid out for JIS B5 is scaled or clipped wrongly.

The PDF destination's paper table maps code 13, "B5 (JIS)", to QPageSize::B5. That is the ISO B5 sheet, 176 x 250 mm, not the JIS size of 182 x 257 mm. The fix is to map that entry to QPageSize::JisB5, which keeps its code and name. Making the label say "ISO" would be wrong: the Windows-style code 13 and the Japanese audience both mean JIS B5, and the CUPS side now also separates JIS B5 from ISO B5 in its readable names. The other entries are probably fine, but I want a test that covers several of them rather than only the one I'm fixing.

The test selects each paper by its displayed name: A4, "B5 (JIS)" and はがき. It finds that name's index in GetPaperSizeNames and uses the paper code at the same position in Platform().papers(...). It sets that code as paperSize on the current DeviceMode and asks pageGeometry for paperMm. Each size must match to within 0.01 mm. That catches ISO B5 quietly sneaking back in.